When ts3-copy-uids runs under Wine, the UIDs it copies to the clipboard are lost as soon as the program exits. Wine empties the clipboard when the program that set it ends, while Windows keeps it. For Wine users the copy step is therefore useless: pasting afterwards gives nothing. The copied text should stay on the clipboard after the tool finishes, as it does on Windows and as xclip does on X11, until another program puts something else there. Behaviour on real Windows, and the existing clipboard helpers on other platforms, should not change.

Today SetClipboardText on Windows widens the text and puts it in a GMEM_MOVEABLE block, copying in the terminating null as part of the byte count. It then opens the clipboard through OpenClipboardPatiently with a null owner, empties it, hands the block to SetClipboardData as CF_UNICODETEXT, and closes it. On Windows the data outlives the process. Under Wine the clipboard data belongs to the process, so when the tool exits the clipboard is emptied and the user's paste comes up blank.

Something has to keep running after the tool exits and own the clipboard until another program takes it over. That is the xclip model. I can't simply keep the main process alive, because the user's shell is waiting for it. I could write a separate helper executable, but it is simpler to have the program start a copy of itself with a dedicated first argument. The header declares kHoldClipboardArg and HoldClipboard, and main checks for the argument before it parses any options. The non-Windows implementation of HoldClipboard just returns 2, because the helpers there already keep the clipboard. I only start the holder when running under Wine, which I detect by looking for wine_get_version in ntdll. On real Windows nothing changes apart from the setting code moving into a helper.

That helper, PutOnClipboard, takes a wstring_view and an owner HWND. Since a view is not guaranteed to be null-terminated, it copies the characters and writes the terminator explicitly. OpenClipboardPatiently gains an owner parameter, and the error paths stay as they were. The holder creates a message-only window as owner, opens the clipboard, reads back the CF_UNICODETEXT that the parent put there, closes, and sets the same text again with itself as owner. When WM_DESTROYCLIPBOARD arrives it posts a quit message and exits. Re-reading from the clipboard avoids passing the text on the command line, where it would run into length and quoting limits.

The parent must not return before the holder has taken over, or its own exit could empty the clipboard in between. It therefore creates a named manual-reset event whose name includes its process ID, passes the name as the holder's argument, and waits up to 10000 ms on either the event or the holder's process handle. Only WAIT_OBJECT_0, the event, counts as success. A timeout, or the holder exiting early, raises TClipboardError. The holder is started with DETACHED_PROCESS and no inherited handles, so it doesn't keep the parent's stdout pipe open and make a caller wait forever. I resolve the executable path with GetModuleFileNameW in a loop that doubles the buffer until the result fits. If the event cannot be opened in the holder it still holds the clipboard, and the parent then fails on its timeout, which is acceptable.

There are edge cases. If another program grabs the clipboard between the parent's set and the holder's read, the holder re-publishes whatever it reads. That is probably harmless but worth knowing. If no text is there, the holder sets an empty string. A wrong argument count returns 2, and a failure to create the window or open the clipboard returns 1. RegisterClassW failing because the class already exists is ignored, which is fine since CreateWindowExW still finds the class.

Tests should pin down the following. Under Wine, text set by the tool survives the tool's exit and the holder ends once another program sets the clipboard. On Windows no holder process is started. HoldClipboard with the wrong number of arguments returns 2. main dispatches on the argument before option parsing, so the holder argument never reaches ParseOptions.